The map list window cannot create or edit figures yet. The Insert and Add submenus, the Properties item on the edit and popup menus, and Enter/Space do nothing, and Properties stays disabled. Users need to add new figures of each kind and edit an existing figure's properties straight from the list.

Today frmMapListLogic has attribute and conversion commands, but nothing opens a figure's property dialog. The window keeps the popup Properties item disabled, and a comment says Properties waits for the figure dialogs. The host seam now exposes CreateFigure and EditFigure, and both return an optional list of figures. So I can add InsertItem and AddItem, which take kinds 1..5, plus Touch. All three unhook the wheel while the dialog is open. Insertion goes before the current row, or row 1 when there is none, or after the last row. It respects ConfirmAddFigure and does not reset undo, so it joins the previous edit.

Touch resets undo and replaces the row with the first figure. A split line returns further figures, and these go in below it only if RenewLine succeeds, so a locked map refuses both. The dialog is placed at the window's twips position plus an offset, so WindowLeft and WindowTop have to be set on each command. Tests should pin down insertion order, cancel, the shared undo step, split replacement going to the trash, and the refusal when the map is locked.